The request classifier carries its own private ASCII lower-casing helper. The shared lower-casing support code has a separate ASCII path: a word-at-a-time scan for non-ASCII bytes followed by a table lookup. That means two implementations of the same thing that can drift apart. There should be one shared branch-free ASCII lower-caser that both the WAF classifier and the general lower-casing routine use, with the Unicode fallback behaving exactly as it does today.

Right now `classify_request` has an anonymous-namespace `lower_ascii` that writes the lower-cased bytes in a single branch-free pass and ORs every byte into `seen`. Returning `seen < 0x80` reports whether the input was pure ASCII. The classifier uses it on the user agent and on path, query and body, and falls back to `support::to_lower_into` or a combined full-Unicode path when the result is false. Separately, `to_lower_into` in support runs `is_ascii` first, which checks eight bytes at a time against a high-bit mask, and then does a second pass through the `kLower` table. That is two passes and a second ASCII-lowering implementation.

I'll move the classifier's loop into support as a public `lower_ascii_into(text, out)` and declare it in the header. The header should say the output is only the full lower-casing when the function returns true. `to_lower_into` then just resizes `out`, calls it, and returns early on true. On false it keeps the existing ICU route, which overwrites whatever the fast pass left. That lets me delete `is_ascii`, `make_lower_table`, `kLower` and the `<array>` include. I'm keeping the single-pass version rather than the table one because it lowers and detects in the same loop, and the compiler can vectorise it.

Edge cases: empty input returns true and writes nothing. Bytes from 0x80 upward are left unchanged by the arithmetic, because `c - 'A'` is above 26 for them, but `seen` flags them. Tests should cover mixed-case ASCII, the range edges '@', 'A', 'Z' and '[', and non-ASCII input (for example U+0130) still taking the ICU path in `to_lower_into`. They should also check that classifier verdicts stay the same.